The data grid cannot yet act as a full drag-and-drop participant. Users want to drag cells, rows or column headers out of a grid and drop text, rich text, files or columns onto it. The OleDropTarget, OleAcceptText and OleAcceptFiles settings must govern whether and what the grid accepts. This should hold whether a setting changes at run time or comes from a stored form when it loads.

Right now the grid constructor builds DragDropSettings with no link back to the grid. A change to OleDropTarget therefore cannot tell the grid to create or drop its drop target. I'm passing `this` into TDragDropSettings so its setter can call back into the grid's OleDropTargetChanged. That method creates the TGridDropTarget when needed, copies AcceptText and AcceptFiles onto it, and turns acceptDrops on or off for the client view. The drag-source and drop-target logic sits in a new source file with the Dgdd.h header, so I include that header here as well.

Loading is the edge case. The settings may be streamed in before the drop target exists, or before it has picked up the final accept flags. So in Loaded, after the header setup, I copy OleAcceptText and OleAcceptFiles again onto the dropTarget, but only if one exists. I don't create a target there, because creation stays with OleDropTargetChanged, and that method skips csDesigning. A test should load a grid with OleDropTarget set and OleAcceptFiles off, then check that a file drag is refused while a text drag is accepted.